The desktop icon that orbitrants-dump writes with --icon PATH is only the bare lit player ship on a clear 64×64 canvas. It reads poorly against desktop panels: the dark ship is hard to see on a dark background, and the icon comes in one size only. I want the icon drawn on a plate that stands out on both light and dark panels, with rounded clear corners and the ship still lit from the upper left. Users should be able to pick its square size with --size N, from 16 to 1024 pixels, with 64 as the default.

Today WriteIcon builds a TGameState, puts the ship at the icon offset, relights the ship sprite, and writes the first pixmap of Generated().player_ship straight to PNG. So the icon is whatever size the sprite is, with no background. DumpIcon just passes the path along. To get a plate and a chosen size, I'll run the ship pixmap through a helper in the tools' support library, IconTile(ship, size), which returns a new pixmap. WriteIcon takes the size and fails with "no memory for the icon" if that pixmap comes back null. DumpIcon passes options.icon_size, or kDefaultIconSize when it is 0. I keep compositing out of the dump tool itself because the test also needs IconTile. It draws the plate from a clear 64×64 sprite and subtracts it to isolate the ship.

The options gain icon_size, where 0 means not given, plus the constants 64, 16 and 1024. The parser takes --size, rejects out-of-range or malformed values with its own message, and rejects --size without --icon with the usage text. The header comment and the usage string both need updating.

The tests should pin down several things at sizes 16, 64 and 256. The PNG is exactly size×size. Both opposite corners are transparent. Going down the middle column, the first opaque pixel is light (the rim) and a little further in it is dark (the fill). The ship adds more light on its left half than on its right. The parser tests cover the bounds 16 and 1024, the rejects 15, 1025, 0, negative, "64px" and empty, and --size without a value or without --icon.